The project-file fuzzer currently parses a document and takes its entries apart, but it never draws the map that the main window shows for those entries. The redraw path therefore gets no fuzzed input. Malformed positions, names or notes that survive loading could still break the drawing or the metafile export, and nothing would notice. I want each fuzzed document to go through the map redraw the way the main window does it without a map bitmap, both with and without labels. The scene should be painted, and the labelled scene also recorded as a metafile.

Today LLVMFuzzerTestOneInput loads the document, checks that a failed load leaves PositionList, NameList and NotesList empty, and calls takeEntriesApart. Nothing past that touches the map code. Scene building, painting and EMF recording sit right behind loading in the real program, so they see whatever loading lets through. The fuzzer should drive them too.

I'll add a drawMap helper that runs after takeEntriesApart and before the early return for incomplete input. That way partially loaded documents get drawn too. It builds a MapScene with MapDrawing::Build, passing an empty QString for the map bitmap, once without labels and once with them. It paints each scene with MapPainter::Paint into a small 64×48 white QImage. The labelled scene also goes through MapMetafile::SetScene and EmfBytes. The MapImageCache is static, so it persists across inputs the way it would across redraws. That also exercises the cache's reuse behaviour instead of resetting it every time.

Build and EmfBytes may legitimately throw TolvekError. Those get caught and skipped, not reported. The checks I want to pin down are that the scene holds exactly one photo per entry in PositionList, and that a metafile that was produced is not empty. Painting has no result to check; the fuzzer only has to survive it. QPainter on a QImage probably needs a QGuiApplication to exist. The seed generator now creates one, but I still need to confirm that the fuzzer harness sets one up before the first input.